Layer unpacking has two gaps. First, a whiteout that reaches a directory through a symbolic link can remove the directory the unpacker is still working in, and the next entry below that directory may then be written into the removed directory instead of a new one, so files silently vanish. Second, entry paths have no depth bound: one path extension record can name hundreds of thousands of nested directories, which are quick to create but costly to walk or delete. Paths nested more than 1024 levels deep should be refused with a clear per-entry error.

The writer probably keeps hold of the directory the last entry landed in, so that consecutive entries under the same parent skip a fresh walk. That works until something removes that directory by another name. A whiteout entry such as "alias/.wh.e", where "alias" is a symbolic link to "d", deletes "d/e" without its path ever matching "d/e". If the writer then trusts what it kept from "d/e/f0", the next entry "d/e/f2" lands in a directory that is no longer linked into the tree, and the result is as if f2 was never applied. I'll have any whiteout drop that kept directory state, or at least check that it is still reachable, so the next entry walks from the root and makes "d/e" again. Comparing path strings would miss aliases, which is exactly this case, so I'm not relying on string matching.

For depth I'll add a limit, image_path_depth_limit, set to 1024, and enforce it in check_entry_path, which already refuses "..". Depth should count real name components only: "." and empty components from doubled or trailing slashes don't add depth, so "./d/./d/.../" with 1024 real directories is accepted. The whiteout name counts as a component like any file name, since it names an entry at that depth. The check walks components in order and reports the first problem it meets. So a path that is too deep and also has ".." later on reports depth, and one that starts with ".." reports "contains `..`". The message follows the existing form: "unpack error: layer entry \"<path>\" rejected: is nested more than 1024 levels deep".

Checking the parsed path, not the filesystem, is the right place, because a pax "path" record overrides the header name and can be arbitrarily long. Refusing it before anything is created keeps the cost bounded. A symlink could still lead to a deeper real location. But each entry's own name is bounded, and the depth a tree already holds is a concern for the code that measures and removes cached images. That code probably needs to walk deep trees without one descriptor per level, and the process should raise its soft descriptor limit to the hard one. Those are separate pieces, and I still need to check they line up with the limit here.

Edge cases to pin down: exactly at the limit for a regular file (1023 directories plus the file) and for a directory with dots and slashes mixed in; one past for a file, a directory and a whiteout; and the order in which offending components are reported. Each case goes through a pax path record on a placeholder entry, so I also confirm that extension-supplied names get the same check as header names.

In the tests, the alias case applies a base layer with "d/e/f1" and a top layer that writes "d/e/f0", makes "alias" -> "d", whites out "alias/.wh.e", then writes "d/e/f2". Afterwards f2 must read "2", and f1 and f0 must be gone. Every case also asserts that the sandbox canary is intact, so nothing escapes the root. The test file needs fmt for building the expected messages.